The sound manager already refuses WAV files whose sample format makes SDL 1.2 crash. Other WAV layouts still get through to SDL or SDL_mixer and make them read past a buffer, free a buffer twice, divide by zero or hang. These are a format chunk shorter than 16 bytes, chunks other than LIST and fact before the format chunk, no format chunk, no data chunk after it, and ADPCM with zero-byte blocks. Any such file should be refused for both sfx and music, with a "Sound Exception" that says plainly why SDL_Mixer cannot load it. A bad data file should never bring the game down.

Today wavFormatProblem reads the sample format of a RIFF WAVE file and gives a reason only for formats SDL 1.2 crashes on. If the data is not RIFF WAVE, or has no format chunk, it returns "" and leaves the judgement to SDL_mixer. It checks every format chunk wherever it sits, because SDL's reader and SDL_mixer's reader disagree about which chunk they take. That leaves holes. A format chunk under 16 bytes is still read as 16. A stray chunk before "fmt " sends the two readers different ways. A missing format or data chunk, or an ADPCM block size of zero, leads to over-reads, double frees, a zero divisor or an endless loop.

Making the check depend on where one chosen chunk sits would not close these holes, because the readers differ. The narrower fix is to require a layout both readers agree on. Only LIST and fact chunks may come before the format chunk, that chunk must hold at least the 16 bytes they read, and a data chunk must follow it. A file with no format chunk at all, which is presumably let through today, is now refused rather than handed to SDL_mixer. Non-RIFF-WAVE data still goes to SDL_mixer. I still need to confirm the existing format checks keep working under the new layout rule. The header comment has to say which layouts are refused and why.

Edge cases I want covered: a 14-byte format chunk after a proper header; an 8-byte format chunk where "WAVE" directly follows "RIFF" with no length; a JUNK chunk before fmt; data with no fmt at all; a bare 12-byte header; a file cut off right after its format chunk; and ADPCM (format tag 2) with block align zero.

The test builds each case from the shipped red.wav. It first asserts that bytes 12 to 19 are "fmt " with size 16, then splices in the mutations. Each case is written as bad.wav and used as an sfx or a music element, since both paths load WAVs. The test expects the exact message "Sound Exception: bad.wav: SDL_Mixer cannot load this WAV file: <reason>!", and a SCOPED_TRACE names the failing case.